In the preview panel, the "Vergleich" button sits at the end of the "Ausgabe:" row. There it competes with the estimate text, so the button or its caption can end up squeezed. It should move to a row that has room for its full caption, and the window should grow no taller. The header comment describing the panel's layout should be updated to match.

Right now the constructor builds one horizontal row that holds estimateCaption, m_estimate with stretch 1, and m_compare. It adds that row to the column, then spacing of 3, then exifHeading on a line of its own. The estimate label takes the stretch and shows text like "ca. 245 KB", so the fixed-height compare button is left fighting it for width. That is probably why the caption "Vergleich" does not get the room it needs. The short heading "EXIF-Daten:" fills only a sliver of its own line, so that line is the obvious free space. I could have added a separate line for the button, but that would make the window taller, and the comment says the aim is to avoid exactly that.

So the estimate row keeps only the caption and the stretched estimate, followed by the same spacing of 3. After it comes a new row with exifHeading at stretch 1 and m_compare after it, which pushes the button to the right edge. The button's setup is unchanged: the fixed height kCompareButtonHeight, disabled at first, and the same tooltip. I'll rewrite the inline comment, and the header comment in the other file should say "beside that heading" instead of "beside the estimate". A test, or a manual check, should confirm that the compare button is laid out on the same line as the EXIF heading, that the estimate still stretches across its own row, and that the panel's height doesn't increase.